The trend window's tests read and write process-wide monitoring-unit state, and each teardown has to re-run the global initializer so the next test starts clean. Each test and the window should work on monitoring-unit state owned by the fixture, so tests cannot leak state into each other and the window's dependencies are visible where it is constructed.

Right now this fixture calls InitializeMonitoringUnits() in SetUp and again in TearDown. It needs the second call because TTrender reads the shared monitoringUnits() singleton, so whatever one test changes stays around for the next. TTrender also takes the settings store by pointer, and its print dialog is probably wired up later through the report commands rather than given at construction. I want the fixture to own a MonitoringUnitsState, fill it with InitializeMonitoringUnits(units), and hand units.Oscil to TTrender. I also want to pass settings and the fixture's ScriptedPrintDialog by reference. Once nothing global is touched, the reset in TearDown is no longer needed.

Member order matters. units has to be declared before session and window so it outlives the window that holds a reference into it. printDialog is already declared ahead of it. Every other place that builds a TTrender or TMoni has to move to the new constructor: other test fixtures and the screenshot programs. Tests that check node indices should read units.Oscil directly, which confirms the window writes to the state it was given.